The language picker only offers languages that have a form translation file in the Languages folder. Languages that exist only as OSD label files in Lang are missing from the list, so users cannot choose them. The picker should list every language the program has files for, in either folder. Each language should appear once even if file-name case differs, and English should always be offered.

LanguageNames currently starts with "English", then scans ProgramPath("Languages") for *.lng files and adds each completeBaseName not already present. It sorts the result case-insensitively. The OSD labels live in a separate Lang folder. A language shipped only there never reaches the picker, even though selecting it would make sense for the OSD.

I'll loop over both folder names with the same scan rather than writing a second copy of the block. The catch is duplicates. A language present in both folders must appear once, and the two folders may not agree on case (for example "german.lng" vs "German.lng"). So the contains check should become case-insensitive, and that also keeps "English" from reappearing if an english.lng exists. With Languages scanned first, its spelling wins. A missing folder just yields an empty entry list. A test should cover a name present only in Lang, the same name in both folders with different case, and the sorted output.